The command-line tool has two error paths: a file-tagged failure type and the program's ordinary RunError. Every caller, from main to the benchmarks, has to catch and format both. Commands should raise the same RunError the rest of the program does, with the file name still in the message, so one catch handles everything.

Right now the CLI defines a Failure struct holding a file and a text, plus an onFile helper that catches RunError and rethrows it as Failure. In this file, openVswap and paletteFrom wrap their reads in onFile, and paletteFrom throws Failure directly when fewer than PaletteSize colours are read. Because of that, main, the sheet probe and the memory bench each need a separate Failure catch that joins the file and text with ": ". That is duplicated formatting of a message RunError could already carry.

I'll drop Failure and onFile and use a namingFile helper that still tags errors with the path but throws RunError. The palette check builds its message as the path, then ": ", then the existing text, and throws RunError::message. What matters is that the visible text stays the same as before. A test should check that a short palette gives the path followed by the colour count, and that a missing vswap file gets its path as the prefix. The callers' Failure catches go away, and the "file being read" checks need a shared fileBeingRead error.